The connect dialog has no way to give a server password. The program sends a PASS line at registration even when the chosen server wants none, and a server without a password refuses that. Each entry in the server list should have its own password, kept in the keyring rather than the settings file. It should appear in the dialog when the entry is picked, be entered when a server is added, and be sent at Connect only when it is non-empty. This needs an end-to-end check against a real ngircd, once with a password and once without.

The end-to-end file has one ngircd test, built on the `NgircdTest` fixture. It writes a `servers.ini` with a single entry "Local:test" pointing at the fixture's port, builds an `app::Program` with a `MemorySecretStore`, fills the dialog and checks that the product and typed channels get joined. The new work gives each server entry its own password, read from the keyring when the entry is picked. That changes the timing of this test. Picking "Local:test" now starts a keyring read, and the unit tests in the other files show that Connect waits until the keyring has answered. So the existing test has to call `secrets.answerAll()` right after it sets the server box. Without that call it would sit waiting for a lookup that never returns. In the test the keyring holds nothing for that server, which is the no-password case it already exercised.

The second test needs the same one-entry server list, so I am moving the file writing into a small helper, `localServerList`, that takes the temporary folder and port and returns the file name. It can't use ASSERT because it returns a value, so EXPECT has to do, and a failed open will still show up. The old code closed the file explicitly. Here the QFile goes out of scope before the Program reads the path, so it is flushed and closed by then.

The new test cannot use the fixture, because each pass needs its own ngircd started with a different password: "lantern" and then the empty string. It loops under `SCOPED_TRACE`. `NgircdServer` and `RawIrcClient` need a way to set a server password. I still need to check whether they have one and add it if not. Before the program runs, I first confirm that the server really behaves as the test assumes. A raw client sends a wrong PASS to the protected server, or any PASS to the open one, and its registration should fail. That proves the real server refuses an unexpected PASS, so a passing run means the program sent exactly the right thing and not merely something the server tolerates.

For the program side, the keyring is seeded under "server password local:test", which is the server box text in lower case. That matches the key form the unit tests use. A zero-delay timer fills nick, real name and email, picks the entry and answers the keyring. It then records what the ServerPassword box shows and clicks Connect. A second timer hides the dialog after `Wait`, so a failure ends the run instead of hanging it.

The test then pins down several things. The shown password equals the stored one, or is empty. No message boxes come up. `#parlox` gets joined, and the status window text is printed if it doesn't. The nick is "kim", and `state().connection.serverPass` holds the password. After a final `answerAll`, the keyring holds the entry only when the password is non-empty. An empty box at Connect should remove the key, as the unit test's count of three pending operations suggests.

Other parts have to change with this. The view's `Box` enum gains a ServerPassword box with a label and masked echo. The add-server dialog takes a password and writes it to the keyring. Registration sends PASS only for a non-empty server password, so the unit tests and the engine test that expected "pass lantern" now expect only NICK and USER.